morv-pack recognises its base program only by the mark its build puts in it. It will overwrite any file whose mark says "packed", even one whose appended test was cut or changed. It should recognise programs by their real structure instead. It should refuse to replace anything that is not a whole program it wrote before.

Right now readBaseProgram calls programMark on the bytes. It accepts a mark of Packed only if appendedPayload succeeds. Output protection goes through isPackedProgram, which maps the file and returns true whenever programMark reports Packed. So a program whose test was truncated or edited still counts as something morv-pack may replace, even though its trailer no longer describes a payload. Probably an archive or another file that happens to contain a marked program also passes. I want one classification, shared by both paths, that says whether bytes are the program as built, a whole packed copy, a damaged packed copy, or other. programEnd in the payload header is the basis for checking that the trailer's length and checksum exactly cover a payload.

I replace isPackedProgram with programFileAt, which returns that kind. outputProblem then switches on it and allows only a whole packed program. I also reject an empty output name up front. The declaration comments in this header need to describe recognition by structure and spell out the broader refusals. Tests should cover these cases: a cut or altered test is refused as output, and a damaged base is refused. An oversized file counts as other. An empty -o gets its own message.